The draw benchmark does not cover the cases where the chat has been slow or wasteful. It never times a very large paste on the input line, typing at either end of it, or a chat with tens of thousands of messages. It also never checks how much work the chat loop does while left idle with timestamps on. I want these cases measured with the same median and 99th-percentile reporting as the existing ones, so regressions in them show up. I also want a way to run only these new groups, because the full benchmark is long.

Today the benchmark covers filling the grid, diffing frames, writing scrolled and typed frames through a discarding terminal, and the chat view with one large reply. The large-reply cases are a 5 MB paragraph and a 3,000-level list. What it lacks are the cases recent view work targets. One is an input line holding megabytes of text. Another is a chat long enough that re-reading every message per frame would dominate. The third is an idle loop that redraws because relative times such as "1m ago" change on screen. Without numbers for these, nothing shows whether a key or a scroll in a huge chat still costs only the rows on screen.

I am adding three groups. For input, I build an App whose input is a 1 MB or 5 MB paragraph with the cursor at its end. I time the paste's own frame once, then 200 frames each inserting a key at the cursor, first at the end and then after resetting the cursor to 0. For chat, I use sample_app with 60,000 messages and time the first frame, reporting the entry count. After that I time 500 key echoes, clearing the input once it passes 60 code points so the line stays short. I also time 500 frames alternating scroll_offset between its starting value and one more, and a key-echo run with show_timestamps on.

The idle group has to go through ChatLoop, because the point is how often the loop itself decides to draw. That means stubbing ChatServices with settable wall and monotonic clocks, plus a WorkerLauncher that starts nothing. The draw callback counts frames and returns what draw_chat_with returns. That function now returns a value to the loop, probably when the shown text next changes, so every existing call site that ignores it needs a (void) cast. The 60,000 messages are spaced 7 s apart, ending just before a wall clock set 10 s past the last one. The first turn lays everything out and is excluded from the frame count. Then 3600 × 1000 / 16 turns each advance both clocks by 16 ms, carrying nanos into seconds. I measure CPU with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the figure I want is the share of a core spent over the hour. I report that alongside the number of frames drawn.

I could have faked the idle case by calling draw_chat_with on a timer. That would only measure drawing, though, not whether the loop skips turns where nothing visible changed, which is the behaviour worth pinning.

The new groups need a Terminal. So the DiscardingTerminalIo and Terminal setup, with its exit status 2 on failure, moves to the top of main. With that, a command-line argument can pick groups by substring ("input", "chat", "idle"), run only those and return 0. With no argument, everything runs as before, and the new groups are appended after the large cases. The header comment gains a description of each group. It also notes that for view cases one run is one frame.

Correctness here belongs to the unit tests, which check that a key or a scroll reads no message again and that only changed times wake the loop. The benchmark should make the costs visible. Key echo and scrolling at 60,000 messages should sit near the small-chat figures. Typing at the start of a 5 MB line should not blow up. The idle hour should draw only on time changes, at a small fraction of a core.